When the log or toast check fails in the test where a plugin thread cannot start, the test returns early. It never stops the run or unloads the plugin, so one failure can leave a loaded library behind and confuse later tests. A failed check should be reported, and the test should still run its cleanup.

Today the test sets `ThreadsRefused`, loads the plugin, clears the flag and asserts `loaded`. It then uses `ASSERT_FALSE` on `host.Logs()` and `host.Toasts()` being empty before it checks their contents. An `ASSERT_*` failure returns from the test body. When a log or toast is missing, `tas_stop` and `UnloadPlugin` never run, and the final check that `host.Errors()` is empty never happens. I want each check to be a non-fatal `EXPECT_TRUE` that folds the emptiness guard into the same condition with `&&`. That keeps an empty container safe from `front()` or `back()`, and the test always reaches unload.

The cost is the message: the current code streams `host.Logs().front()` on failure, and the combined form loses that detail. I accept that for tidier cleanup. `ASSERT_TRUE(loaded)` stays fatal, because nothing is loaded to unload if that fails. I also want to turn `ThreadsRefused` into a plain `bool` and drop `<atomic>`. That is probably sound only if every read of the flag happens on the thread that sets it, so I still need to check where the refusing hook reads it. The test should still pin down the "Error in load: " log prefix, the toast text "Gyrolog did not load fully, check logs", and no errors after unload.